The step sequencer does two jobs at once. It holds the pattern data (cells, resolutions, swing amount, sequencer mode) and it also runs playback and decides which pattern is current. This makes it hard to reason about what the engine thread touches and what the editor and loader touch. I want these two concerns kept apart, with chunk saving and loading behaving exactly as before.

Today StepSequencer keeps the cells, resolutions, swing amount, mode setting and current pattern together. Its reset clears all of them and rewinds. The chunk writer test sets everything through engine.sequencer(), and the reader does the same through a StepSequencer reference. I am moving the stored data into a PatternStore, reached through engine.patterns(). The playback side becomes a StepClock, reached through engine.clock(). Pattern selection now goes through StepClock::selectPattern, which posts a request. Until the engine takes that request, currentPattern() returns the pending value, so a save right after selectPattern(23) should still write 23. The old loader comment said the pattern was only stored and selected later. That no longer fits, because the reader now selects directly, so the comment goes.

In this writer test, swing, mode, resolution and setCell move to PatternStore with their arguments unchanged. The odd 0x100 cell must still not sound, since only the low byte counts. The reader signature now takes both objects, and its callers still need checking. The reader tests move to patterns() and clock().currentPattern(). The writer test's expected text should stay byte-for-byte the same. That is what pins down that the split changes no behaviour.